The main transfer dialog is awkward from the keyboard alone. Tab stops on each of the four transfer choices one by one. None of the choices or the three buttons has an Alt letter. The Special menu's "Goto Transfer" item has no letter either. I want the four choices to be one Tab stop that lands on the checked choice, so Space there keeps the chosen direction. Every choice and button needs its own Alt letter, and none may take F, S, P or H from the menu bar. "Download Database" and "Download Protocol" must still be selectable together.

In the template today, every transfer choice is an AutoRadioButton with WS_GROUP | WS_TABSTOP. That makes each one its own group and its own Tab stop. The comment says why: "Download Database" and "Download Protocol" may both be checked, so they cannot share a group in which the auto style unchecks the rest. The dialog code is left to uncheck the others. The price is four Tab stops for one decision, and Tab does not go to the choice that is actually in effect. None of the labels "Download Database", "Start Transfer", "Exit Program" and the rest carries an ampersand, so Alt reaches none of the dialog's controls. The "Goto Transfer" menu item is the only item in its popup without a letter.

I want the four choices to form a single group. The first gets WS_GROUP | WS_TABSTOP and the other three get neither. That gives one Tab stop, and the dialog manager moves focus to the checked button when Tab enters a radio group. The obvious way to keep them grouped would be to stay with auto radio buttons. But an auto radio button in a shared group clears its siblings when clicked or selected by its letter, and that would break the Database-plus-Protocol pairing. So I make them plain RadioButtons, which check nothing by themselves.

That means OnRadio has to check the button that was clicked before its switch runs. Its existing cases then uncheck whatever the choice excludes. With plain buttons, a click, Space on the focused choice, and an Alt letter all reach OnRadio the same way. So Space on the focused Upload Database keeps it checked and leaves Download Database unchecked.

The group needs a clear end. Otherwise the dialog manager would run it into the following controls and treat them as part of the radio group for arrow keys and Tab. I give the "Set File Locations" group box WS_GROUP so the group ends with Upload Database.

For the letters, the menu bar owns F, S, P and H. Those are ruled out: "Start" cannot take S, "Protocol" cannot take P, and "System" cannot take S. I settle on Download &Database, Download P&rotocol, Download Syste&m Software, &Upload Database, S&tart Transfer, &Cancel Transfer and E&xit Program. None of these repeats another. In the Special popup I add &Goto Transfer, which does not collide with &Erase Flash. The old comment about separate groups is now wrong, so I rewrite it. The new comment says the four are one group with one Tab stop, that they are plain buttons with the dialog doing the checking, and that the letters leave the menu bar's own alone. One edge case: when Database and Protocol are both checked, Tab lands on one of the two checked buttons, probably the first. Either one is acceptable, because Space on it keeps that choice checked.

The test should run everything from the keyboard. It checks Upload Database, focuses Exit Program, and presses Tab; focus must land on Upload Database. Space there must keep Upload checked and Download Database unchecked. Another Tab must leave the group without stopping on the other choices, and Shift+Tab must come back to Upload Database. Alt+D followed by Alt+R must leave both downloads checked and Upload unchecked. Alt+M and Alt+U must each check only their own choice. For each choice and button, the test reads the letter after the ampersand and asserts it is not one of f, s, p or h. It should also assert that the dialog's controls and menus report no mnemonic clashes, and that the menu item reads "&Goto Transfer".